When the SQL builder opens at its designed size with the extended grid, only part of the column grid's rows are visible, and when grouping is on the having row is cut off too. The form should open tall enough to show every grid row, keeping the canvas at its designed height. Height the user adds later should go to both the canvas and the pages, not just the canvas.

Today showEvent only calls fitScreen, which shrinks the form to the screen's available area. SplitterGrid gives stretch factor 1 to the tables canvas and 0 to pcSQL, so the pages stay at PagesHeight while the canvas takes every extra pixel. That height fits the designed grid but not the extended grid's extra rows. So on the first showing I add up the heights of the rows that are not hidden, counting RowHaving as well when the grid is extended, since grouping shows it. I add the tab and frame chrome around the grid, grow the form by the difference, and give the canvas its designed height. Afterwards fitScreen still clamps the result to the screen.

This must only happen once, and only while the form is still at FormWidth×FormHeight. A size the application set, a second show, or RestoreState all have to win. So I keep a private flag in d that RestoreState also sets. I also change the second stretch factor to 1 so that resizes are shared between canvas and pages. The test should cover the designed grid, the extended grid, and the extended grid with grouping. It checks that the canvas keeps its designed height, that each visible row lies inside the viewport, and that both parts grow when the form is resized.